The corpus test for real-world diagrams accepts either outcome for every file: a file passes whether it converts or fails with any report. A file that converts today could start failing tomorrow, or fail with a different message, and the test would still pass. I want each corpus file pinned to its exact result: the full console text and exit status, and whether an output file is left behind. Then any change in behaviour on real diagrams shows up as a failure. The test should also say, for the files that do not convert, why they end in a report.

Right now ConvertsOrReports runs plimko on each corpus file and branches on the exit status it gets back. On 0 it checks the exact "Done. Press Enter..." text and that the .st file exists. On anything else it only checks that the status is 1 and that stdout begins with "plimko running ...\n)-8 ". So the test finds out from the program which case it is in. It never says which case is expected. A regression from success to failure is accepted, and so is a change from one error message to another. The output file is not checked at all on failure.

The fix is to write the expectation down per file. I'll keep a table from file name to the whole expected console text for the files that end in a report. Every file not in the table must convert. I considered a plain set of failing names plus a prefix check, but that would keep the message loose. Exact text is what catches a changed diagnostic. Most of the failures share one form, "name is empty", so a small helper that builds the write-failure text keeps the table readable. The success text becomes a shared constant. Each entry gets a comment with the reason. Four files have parameter lists that go on over several lines: the first line ends in "(" or ",", which declares a parameter with no name. One file is not a diagram of this format at all: its elements have no <type> or <id>, and the lookahead runs past the end of the document. For that one the expected text includes the line and position report.

There is one edge case in the output file. A failure while writing leaves a partial .st on disk. A failure while reading never gets as far as creating it. I can tell the two apart from the report text, since only the read failure carries "line=". So the rule is: the file exists unless the report is a read failure. That also pins down the partial-file behaviour, which is worth catching if it changes. I have to avoid dereferencing the end iterator when the file converts. Both ternaries guard on converts first, so that is fine.

The file probably needs <map> included if it is not already; the includes need a look. The harness itself stays as it is: RunPlimko, the timeout and killed assertion, and the empty stderr check. The test should pin down stdout exactly, the exit status of 0 or 1, and whether the output file is present, for every corpus file.